The image content editor has a preview area and a Preview button, but neither does anything useful. Pressing Preview only reads the fields back from the form. No page is written to temp.htm in the base folder, and the preview area stays empty. Users cannot see how the foreground picture, the background (a picture or a colour) and the chosen transition with its parameters will look before they save. The editor should write a real preview page from the current fields and show it in the preview area. This should happen when the dialog opens and each time Preview is pressed, and the preview must not take input.

Right now `WritePreviewPage` only calls `UpdateData(true)`. It copies the controls into the members and produces nothing on disk. `Initialise` already sets `m_strPreviewPage` to temp.htm in the base folder and calls `WritePreviewPage`. `OnPreview` calls it too, after its checks, and `DeletePreviewPage` exists to clean the file up. So the plumbing is in place, but the page body and any view to show it are missing. The `m_previewArea` frame is laid out in the dialog but nothing sits in it.

For the writing side I'll use `CHtmlPageBuilder`. It probably matches how the other content editors build their temp pages: open the page with an iso-8859-1 charset and set the first image from the foreground path. Then either set a back colour from the picker, when the colour radio is checked, or set the second image from the background path. After that, map the effect combo index to the builder's transition calls. Index 1 is iris, 2 blinds, 3 checkerboard (which also takes the third parameter's text as a number and the fourth's index), 4 random dissolve, 5 barn, 6 strips, and 7 random bars with one parameter. Anything else gets an empty transition. Paths go in with backslashes turned into forward slashes. If `OpenPage` fails I just return, because there is nothing useful to do in a preview. To turn the picker's `QColor` into what `ToColorRef` wants, I'll add a small helper that builds an `Rgb` from the colour's components.

For the showing side I'll put a `CInternetView` as a child of the dialog, sized to `m_previewArea`'s geometry. I'm choosing an overlay over inserting the view into the frame's layout because it leaves the existing layout alone. The cost is that it has to track resizes, so I'll override `resizeEvent` to reapply the geometry. The view is disabled so clicks can't navigate away or interact with the page. Because it is parented to the dialog, Qt deletes it along with the dialog and no manual cleanup is needed. `ShowPreviewPage` sets the URL and scroll mode 0, then calls `OnInitialUpdate`. It guards against a null view in case it is called before `Initialise`.

For ordering, the view has to exist before the first show, so `CreatePreviewView` runs early in `Initialise`, right after the page path is set. `ShowPreviewPage` follows the existing `WritePreviewPage` call at the end of `Initialise`. In `OnPreview` it follows the write, so a press shows fresh content. The other spots that call `WritePreviewPage`, like the background browse, only rewrite the file; I'm leaving those as they are. The header needs a forward declaration of `CInternetView`, the new private helpers, the protected `resizeEvent`, and the two members.

For tests, I'll add two read-only accessors: `PreviewView()` and a `PageWrites()` counter that is bumped after a successful write. A test can then check the view exists and is disabled. In the image save test, after choosing checkerboard with its parameters, clicking Preview should leave a temp.htm in the base folder. That file should mention the foreground and background file names and carry a checkerboard transition string with the chosen squares, direction and duration. After OK accepts the dialog, the test should confirm temp.htm is gone, which depends on the existing `DeletePreviewPage` path.

One edge case is an empty foreground or background path. The builder then just gets an empty string, and since `OnPreview` validates first, this matters during `Initialise` for new content and in the other spots that call `WritePreviewPage`, like the background browse. Another is that the checkerboard's third parameter is parsed with `toInt`, so non-numeric text becomes 0. That matches what the combo offers, but I still need to check it.